When redeeming a ticket address, a failed or refused request only ends the loading state; the user is no longer shown why. The form should alert the user with "兑换失败！" and the reason, whether the server refused or the request failed.

Today commitTap hands the request a failure callback that only calls requestEnded(self, LoadState::Failed). Its comment says the request layer shows which kind of failure happened. Call sites elsewhere are moving from HTTPManager to requests::send, so that is probably no longer true, and a redemption failure would end silently. I plan to wrap the existing callback in a shared shell helper that shows a failure alert titled "兑换失败！" carrying the reply's reason, then runs the original callback. I will include shell/ActionFeedback.h for it. A one-off alert here would repeat what other forms need.

Refusals and network failures still reach the same path, so the alert has to cover both. I need to check that the helper still calls requestEnded when no view can host the alert. A test should pin down that the alert appears for both a refusal and a failed request, and that the form still ends in LoadState::Failed.